The SQL rewriter's function-renaming step, which turns ISNULL( into IFNULL( and CONVERT(type, into TV_CONVERT('type',, builds a second token vector for every statement that needs it, then hands it back to replace the original. On busy paths this is an extra allocation and copy per rewritten statement for work that only swaps a few tokens. I want the step to change the statement's existing tokens in place, with no second buffer. The SQL it produces must stay the same, and so must the error it raises for a malformed CONVERT.

Today RenameFunctions takes the tokens by const reference and reserves a fresh `out` vector. It tracks a `copied` cursor and copies unchanged runs with a `copyTo` lambda. For ISNULL followed by a left paren it pushes an IFNULL word. For CONVERT it finds the matching paren and the first top-level comma, raises "CONVERT needs a type and a value" if either is missing or the comma lies past the close, and pushes TV_CONVERT. It then copies everything up to and including the open paren, pushes a literal built from ConvertTypeName over the type tokens, and resumes copying at the comma. Rewrite then assigns the result back over `t`. So the whole statement is duplicated even when only one token changes.

The fix is a read/write two-cursor compaction over `t` itself. The key invariant is that no rename writes more tokens than it reads. ISNULL→IFNULL is one for one. For CONVERT, the read span runs from i through the tokens before the comma, and it holds the keyword, anything between the keyword and the open paren, the paren, and at least one type token. The writes are TV_CONVERT, the tokens from i+1 through open, and the single type literal. That is never more, because the type span is non-empty whenever a comma is found after open+1. If the comma sat directly after the paren, the type span would be empty and one write would exceed the reads. In that case the check before it still holds: FindTopLevel from open+1 finding the comma at open+1 gives a zero-length type. I should make sure ConvertTypeName or the writes cannot overtake the reader there. Since written ≤ i at entry and open+1 ≤ comma, writing open−i+2 tokens ends at most at written+open−i+2 ≤ comma+1. That could touch t[comma] only when the type is empty, and the comma gets overwritten before it is read. To stay safe I compute the type literal before writing anything, which covers ConvertTypeName reading the type tokens. The leftover hazard is only the empty-type case. I will either confirm ConvertTypeName rejects an empty span or keep in mind that it needs guarding.

I prefer this to keeping the copy-out shape with `reserve` and move semantics, since the vector still gets allocated. Making the signature `void RenameFunctions(Tokens&, ...)` also makes the call site honest. Rewrite's call becomes a plain call without reassignment. DropOwner still returns a new vector, and I leave it alone here.

Each token is now handled in one branch. Either it is copied through unchanged, it is an ISNULL replaced by IFNULL, or it is a CONVERT that does the expansion and sets i to comma−1 so the loop resumes at the comma. After the loop, `t.resize(written)` trims the tail. Words matching ISNULL/CONVERT that are not followed by a paren, or that sit at the end, pass through unchanged as before.

Tests should pin the output text exactly for ISNULL(a,b), CONVERT(varchar(10), x), nested cases such as CONVERT inside ISNULL or CONVERT over a multi-token type, and bare ISNULL without a paren. They should also cover the syntax error for CONVERT with no comma. A CONVERT with an empty type, CONVERT(, x), is worth a test to pin whatever behaviour results.